Plots whose data reach toward the largest double do not draw properly. Data beyond 1e38 are now counted when the axes are sized, so an axis can end near the largest double. When it does, the horizontal offset of the screen mapping comes out infinite or not a number, even though the range's width fits in a double. Points then land nowhere sensible, or the picture fails entirely. Such ranges should map to pixels as faithfully as ordinary ones. Separately, the graph's bar and matrix logic is hard to read because series kinds appear as bare numbers.

In `TGraph::ComputeMapping` the X offset is computed as `(R.Right * XA - R.Left * XB) / (XA - XB)`. The vertical mapping builds `OY` from `R.Bottom - SY * YA`. Today the code falls back to long double only when the width itself overflows, that is, when `XA - XB` or `YB - YA` is not finite, as with a range from -1e308 to 1e308. A range whose width is finite but whose end is near the largest double slips past that check. Multiplying such an end by a pixel coordinate of a few hundred overflows to infinity. Subtracting two such infinities gives NaN. So `OX` is broken while `SX` looks fine, and nothing catches it.

This matters more now because `Usable` elsewhere no longer throws away extents beyond the 1e38 sentinel. `Degenerate` also widens in long double and saturates. So ranges near the largest double really do reach the mapping now.

The simplest fix is to widen the existing condition rather than restructure the arithmetic. The X fallback runs when `XA - XB` is not finite or when `OX` is not finite. The Y fallback runs when `YB - YA` is not finite or when `OY` is not finite. The long double path already computes the products with the wider exponent range, so it handles both causes. I could rearrange the formula to avoid the products, for example as `R.Left - SX * XA`. But that changes rounding for every ordinary graph, whereas the guard leaves normal ranges bit-for-bit identical. On the Y side an overflowing `OY` is probably rare, since `SY` shrinks as the range grows, but guarding it the same way costs nothing and keeps the two branches symmetric. One caveat: on a target where long double is no wider than double, the fallback gains nothing. I should check what the build targets use.

While I'm in this file, I want to get rid of the magic kind numbers. Other code is moving to named kinds such as `skBar`, `skZOrderedBar` and `skMatrix`. So `VisibleBarCount`, `ApplyBarStyle`, `BarSlotCount` and `BarSlot` should compare against those names. `MaxBarPixelWidth` hand-rolls a loop that takes the largest `ItemCount` over layers of kind 8 and of kind 10, ignoring visibility. That duplicates what a per-kind helper would give, so I'll call `MaxPointsOfKind` for both. I need to confirm that the helper also ignores visibility and counts items the same way, or the bar width changes silently. The same check applies to `StackBarExtent`, which switches from `MaxBarPointsAll` to the per-kind count for plain bars. `ApplyBarStyle` still passes literal 10 and 8 to `SetKind`. Those could use the names too, but the behaviour is the same either way.

A test should put an X range with one end near the largest double through `ComputeMapping`. It should assert that `OX` and `SX` are finite and that both ends map to the plot's left and right edges, and it should do the same for Y. Another case should confirm that an ordinary range gives exactly the same offsets as before. For the renaming, tests should pin down the bar slot counts, the visible bar count, and the maximum bar pixel width for a mix of side-by-side, z-ordered and matrix series.